MCP tool error replies are built in several places. The Quorvel tools module has its own helper, the MCP service keeps a private copy of the same JSON shape, and the revoked-access message is defined more than once. Error results should come from a single shared place in the MCP layer, so every error a client receives has the same shape and the tests check against that one definition.

Today the file tests expect failures such as a vault closing during a search, or write access being revoked during trash_file, to equal QuorvelMCPTools::errorResult(...). The tool provider also wraps its revoked, exception and "The tool call failed." paths with that helper. Meanwhile the service file has its own anonymous-namespace errorResult that builds a content array holding one text item, with isError set to true. Two builders of one wire shape can drift apart. I'm moving every caller to a single error constructor in the MCP library, mcp::MCPToolResult::error. Keeping it in the MCP layer lets the generic server code and the Quorvel tools share it without the lower layer depending on the app.

The tests compare whole JSON values, so they have to build the expected result through the same constructor. Otherwise they would lose the guarantee that production and expectation match. The message strings themselves stay exactly as they are: "This vault was closed." and "MCP write access was revoked.". The provider drops its local revoked constant, yet it still refers to revoked, so a shared definition probably has to provide it. I need to check where it ends up. Each test file that uses the new type also needs to include its header.